When a zlib-wrapped picture's stream ends partway through a block's prefix or packed bytes, the reader fails but the allowance for those bytes stays spent, so the shared limit undercounts what is really left. The raw read that skips the allowance is also open to every reader, so a new reader could bypass the limit by accident. A short packed read should leave the allowance as it was, and only the budget should be able to read past the allowance.

Today `ZlibBlock::open` and `ZlibBlock::refill` each make two separate calls. They first call `m_budget.take(n)` to charge the allowance, then the public static `readAll` to fetch the bytes. If `take` refuses, nothing is read, which is right. If `take` succeeds and `readAll` then fails because the stream ends first, nothing returns the n bytes, so the allowance is lost. Because `take` and `readAll` are both public, any caller can pair them wrongly like this, or call `readAll` on its own and never touch the allowance.

I want a single Budget method, `readPacked`, that takes the allowance, reads exactly n bytes, and on a short read gives n back through `Limit::giveBackBytes`. I use that and not `giveBack`, because `giveBack` is for bytes both read and spent, while packed bytes only spend the allowance. Both zlib call sites then become one call. After that `take` can move to Budget's private section. `readAll` can become private in KyImgInput, since Budget is nested and can still reach it. I still need to check that no other reader calls `readAll` or `take` directly, or the build will tell me. A test should feed a zlib-wrapped file cut off inside a block's packed bytes, or inside the prefix, and check that the load fails and the limit's remaining allowance matches what it was before the failed read. The existing test that readers spend the allowance must keep passing for png, jpg and jpg.zlib.